Nothing checks that the renderer can be pointed at a different window part-way through playback. After a switch with SetVideoWindow, later frames should appear in the new window, and the old window should keep its last picture rather than be cleared or keep being drawn to. This needs covering so it does not quietly break.

A test needs two windows on screen at once, but the TestWindow helper only takes a width and height and always puts its frameless VideoSurface at (0, 0). A second window would land on top of the fixture's window. Grab probably reads what is actually shown, so the two would likely get in each other's way. I'll give the constructor optional x and y that default to 0. Existing callers then build exactly what they build now, and the new test can open a 320 by 180 window at x = 400, which is probably clear of the fixture's window.

The test clears the renderer and sets a 32 by 18 RGB32 media type. It renders a green frame and waits until the fixture window shows green at (160, 90). It then calls SetVideoWindow with the other window's handle and expects 0. Next it renders a blue frame with later times (1 to 2) so the frame is not skipped as stale. It waits for blue in the new window, then checks that the first window still shows green, which confirms the old window is left alone.